The three nested helper structs inside CExtensionUnit (Inner, NodeControl, Unit) each take a constructor parameter that has the same name as the member it initializes. Compilers with shadowing warnings enabled flag this, which adds noise to the build and can break warnings-as-errors builds. The constructors should build cleanly with no change in behaviour.

Each of Inner, NodeControl and Unit has an explicit constructor that takes a CExtensionUnit& named owner and initializes a member also called owner with it. In the mem-initializer, the name outside the parentheses resolves to the member and the one inside resolves to the parameter, so owner(owner) is correct C++. The problem is only that the parameter shadows the member. Shadow warnings catch it, and any code added later to a constructor body would silently see the parameter instead of the member.

I'm renaming the parameter, not the member. The member name owner is presumably used by the QueryInterface, AddRef and Release implementations of each struct to forward to the outer object, and probably elsewhere in the class. Renaming the member would touch all of those places and risk missing one. Renaming the parameter to object keeps the change inside each constructor. Behaviour stays the same, so no new test is needed. What matters is that the existing build and COM delegation tests still pass and that the shadowing warning no longer appears for these three constructors.